Every read through a sector source runs under one lock, so reads go one at a time even when the disk underneath can serve several at once. Building an MDF from fragments cannot read ahead on several threads, and large recoveries from capable disks run slower than they need to. Pieces read in parallel must still be written in page order.

Today SectorSource holds a unique_ptr handle and does every platform read inside readLocked while the mutex is held. Concurrent callers therefore queue up no matter what the file supports. I want the source to report how many reads are worth running at once: 1 when it cannot open, otherwise what the handle says, and never below 1. When the handle takes more than one, readLocked should drop the lock for the read loop. For that it needs the caller's unique_lock, so readWholeSectors and readSectors move from lock_guard to unique_lock. Once the lock is released, handle_ could be swapped out by a reopen while a read is still in flight. Making it a shared_ptr and taking a local copy before unlocking keeps the old handle alive until its last read finishes. The platformReads_ counter is already atomic, so it can be bumped unlocked. Handles that take one read at a time keep the lock for the whole read as before.

The direct file also has to stop sharing one bounce buffer. I'll give it a small pool that grows up to its per-file limit on demand and falls back to waiting when allocation fails. A test should wrap a file with staggered delays and a concurrency above one, shuffle real MDFs into fragments with a bad sector, and check the output matches the source with the one bad page zeroed and named.